When a MySQL server's OK or error packet, or its greeting, is split across TCP segments, the decoder gives up on it partway instead of waiting for the rest. The affected-rows or error event of a query is then lost on those connections. The decoder should wait for the whole packet and report the same events as when nothing is split.

In ResultWalker::Walk, the First state peeks the packet type with PeekPktType and, when it sees an Ok or Err, goes straight into parsing it. A segment that ends partway through that packet makes the parse fail, and the walker moves on as if it had consumed the packet. It should instead ask for more bytes. After counting rows, the walker likewise checks only that a type byte is present before treating the terminator as Err or Ok. So I add a whole-packet check, HasPacket(r), in both places and return early when it fails, so the reader is left untouched until the rest arrives.

Data packets are exempt in First because their rows are streamed piece by piece. In the row-end path, the debug message has to cope with a type that is present, where there is no error text to print. The resegmenting test at 10 bytes should now expect no losses. That should also change the swap-first-two reordering case for bigresult, which needs a look.